Colour arguments given as floats from 0 to 1 should saturate to 0 or 255 when a caller passes something far outside that range, such as a huge value or infinity. Today the value is converted to an integer before clamping, which can overflow and is undefined behaviour.

Today floatByte multiplies the value by 255, casts the product to int, and only then hands it to clampByte. For moderate values that works: a small negative truncates toward zero, and a slightly-over-one value clamps to 255. But once the product no longer fits in an int, for example a very large float or infinity, the float-to-int cast itself is undefined, so clamping afterwards is too late. The fix is to compare in float space first. Anything at or below 0 becomes 0, anything at or above 255 becomes 255, and only values strictly between are cast, where truncation is well defined. I keep the comment's promise of trunc(value · 255) for in-range input, so existing colours map to the same bytes.

The same pattern, a float multiplied then cast to int, shows up in the two-colour threshold and the HSB brightness factor, so those get clamped before the multiply as well. A test should check that 1.0 gives 255, a mid value like 0.5 truncates to 127, negatives and negative infinity give 0, and huge values and positive infinity give 255.